In a narrow control bar, the file-list band can shrink to zero width, so the file combo box disappears and its drop-down arrow can't be reached. Whatever the bar width and wherever the band is dropped, the band should keep enough room to show the box and its arrow. Other bands should keep their own widths.

Today ControlBarBandInfo sizes ToolbarFileList as the bar's width, less the insets, less every other visible band in the same row. The result is clamped only at zero. With ControlBar at 200 pixels the width comes out negative and is clamped to 0, and the existing test pins that down. The formula also ignores where the band stands: bands to its left are subtracted as if they were after it. I'll measure from BandLeft(ToolbarFileList) to the right edge minus insets.right(). From that I subtract only the same-row bands whose BandLeft is greater, each with its insets.

For the floor I'll set ToolbarFileList's minimumWidth from ComboFiles->minimumSizeHint() when the toolbars are created, and clamp to that minimum instead of 0. The bar's own code for keeping bands inside the right edge probably needs a look too. The test should expect the narrow width to equal the band's minimumWidth and be at least the box's minimumSizeHint width. It should also check that other bands' widths stay untouched.